The Microphone and Music pages are two copies of the same stereo equaliser page. Each one builds its own curve row and left/right channel pair, keeps the same two member pointers, and repeats the same refresh sequence and channel selection code. A fix to one page can easily be missed on the other.

I want one shared home for that behaviour, so that each page only describes its own ids, captions and setup values. On both pages, the curve area should also be shorter and the bottom button row should sit closer under it. Both pages must still behave the same to the user.

Today `CMic_Dlg` derives from `CPageDlg`, constructed with `(parent, 145, 715, 359)`. It news a `CStripRow` from a `RowSetup()` function and sets the "ch" placeholder to "Mic1" by hand. After adding its bindings it news a `CChannelPair` from `PairSetup()`. It then calls `m_row->Create(2, micEq)`, `RefreshFromParameters()` and `ApplyLanguage()`. Its `RefreshFromParameters` override wraps the base refresh between `PrepareRefresh`/`Reload` and `ShowButtons`/`ShowCurve`. `SelectChannel` just forwards to the pair. `CMusicDlg` does the same with its own ids, "MusicLeft" and `musicChannel`. Both headers also declare the same `StripRow()`/`Channels()` accessors and members.

I'll move all of that into a `CStereoEqPage` base that takes the page id, a `StripRowSetup` and a `ChannelPairSetup`. Each page then shrinks to its binding tables plus a `Start(2)` call. I could instead keep the setup functions and share only a free helper for the refresh sequence. That would still leave two overrides, two member pairs and two constructors to keep in step. A base class puts the refresh override and channel selection in one place.

With the setup structs handed to a base constructor, the builder functions become designated-initializer constants. `kRow` can be constexpr. `kPair` stays plain const, probably because `ChannelPairSetup` holds something that is not a literal type. Both need to be aggregates under C++20, which I should confirm in the headers.

Several details need care:
- The base must set the initial placeholder from `leftBlock`, since the explicit `SetPlaceholder` call goes away.
- Order changes. The pair used to be built after the bindings were added, but now the base builds it before the derived constructor body runs. I have to check that `CChannelPair`'s constructor does not look up controls that are not bound yet, and defer that work to `Start` if it does.
- `Start` must reproduce `Create`, the refresh and `ApplyLanguage`. It presumably takes the edited curve from the pair's `edited` pointer rather than `micEq` directly.
- The two pages describe `SelectChannel`'s argument differently. Mic says "EQ number 2 or 3", Music says "0 left, 1 right", and both use -1 after a link toggle. Forwarding unchanged keeps that, but the shared declaration's comment must not claim one meaning for both.
- I'm not sure where the 715×359 page size goes now; that needs a look in the base.

The layout change rides along. The curve view's height goes from 180 to 163. The five bottom controls (SYNC, the two channel buttons, EQ Reset, EQ Bypass) move from y 341 to 323. The view now ends at 320, so the buttons keep a small gap below it on both pages. The trackbar stays where it is.

The header files lose their forward declarations and private members and include the new base header. `StripRow()` and `Channels()` must still be public on the base, because page handlers and tests use them.

For tests, the shared test header becomes an `EqPageTest<Page>` fixture. It resets parameters and page globals, shows the page active, and reaches `Binding()` and `StripRow()` through the base. `ControlCase::field` becomes a `std::string` so cases can carry a field name with the channel filled in. The tests should pin down several things:
- every control writes only its own field on each channel in turn;
- the channel buttons and SYNC switch and copy as before;
- a mouse drag on the curve view, via the new `DragFromTo` helper, edits the selected channel's EQ.